There is no way to measure how the audio device's clock behaves against the wall clock. Tools such as the benchmark or start-up timing need to know, after the latest device callback, how many stream frames the device had consumed, when that callback ran, how large its buffer was, and how many callbacks have run. They also need to know when no device is open.

Today audioCallback works out `start`, fills the buffer or zeroes it, sets decodedFrame to start + frames, and then derives the heard position from deviceBufferFrames. None of that device-side state is exposed, so a measuring tool has no way to compare what the device pulled with platformSeconds. I keep a small struct, probeState, next to the other clock globals. The callback writes the consumed frame count (`start`), the callback time `now`, the buffer size in frames, and increments a callback counter. That is cheaper and more honest than trying to reconstruct it from the reported time, because the reported time is deliberately held after seeks and kept monotonic.

The reader is audioClockProbe. It copies probeState under the same `lock` mutex, which I assume the callback also holds, so the fields are consistent with each other. It fills in kRate and returns false with a zeroed struct when device is 0, covering the silent-clock and offline modes. The declaration goes in the audio header. A test should check that the call returns false and all zeros without a device. With a device, the callback count should keep increasing, and each new callback's consumedFrames should exceed the previous one's by bufferFrames.